The convert command should always put the new style in the same folder as the source style, however the source is named on the command line. That includes ".", "..", a path that climbs back through "..", or a path through a symlinked alias. A new name that leads back to the source itself must be refused, and the source must never be written.

When the target disk is full or read-only, convert should fail cleanly:
- name every file it could not write, with the system's reason;
- leave no empty files behind;
- exit 1;
- write the whole style on a later run once the disk accepts files again.

Today the convert tests only run the CLI from the test's own working directory through `cli`, which swaps "EXAMPLE" for the example style path and appends `--system-dir`. That helper cannot express the cases I care about, because ".", ".." and relative paths only mean something against a chosen working directory. So I want a second helper, `cli_in`, that builds the same command from `ZW_CLI_PATH` plus the arguments and `--system-dir`, and runs it through `test::run_program` in a given workdir. The new name's placement probably depends on how the source path is turned into its parent folder. A literal dirname of "." or "alias/." would land the style in the wrong place, so these forms need pinning down.

The naming test runs a table of cases and checks that each conversion's new style matches the example's file names:
- "." from inside `styles/example`;
- ".." from `styles/example/inc`;
- `styles/example/inc/..` from the root;
- `alias/.` through a directory symlink `alias` pointing at `example`.

The last case converts `example` to the name `alias`. That name resolves to the source itself, so I expect exit 1 and the message "Target and source are the same ! Cannot continue:". After every case the source tree must equal its snapshot from `root.tree`, so a refused or misplaced run cannot quietly touch it.

The disk test needs real failures, not the injected ones from `FailingFileSystem`. The reasons have to be the system's own text, "No space left on device" and "Read-only file system". So on Linux I mount a 512k tmpfs per case, and tear it down with a lazy unmount. Mounting needs root; if it fails I assert with a plain hint rather than skip silently. For the full case I write 4096-byte blocks with a flush after each until one falls short, then remove that filler to recover. For the read-only case I create the `new` folder first and then remount read-only. That way the failure hits each file rather than stopping at folder creation. To recover I remount read-write, passing the size option again.

Several outcomes need pinning down:
- Every one of options, version, lines, polygons and points appears in stderr as its escaped path, then ": ", then the reason.
- The "The new style … is incomplete:" message appears.
- "Levels kept" does not appear, since that would claim a success that never happened.
- Nothing but folders is left under `new`. I walk it with an error code so a missing folder is not a crash.
- After recovery the same command exits 0, `levels` prints the same for the new style as for the source, and the file names match. `names` works relative to `styles/`, so I reach the disk folder with a "../" prefix.

The injected read-only file system should word its errors the way the real one does: "Cannot write", "Cannot create the folder" or "Cannot remove", then the path, then the reason. Then the code under test treats injected and real failures alike. That means `refused` takes a verb.

Whatever convert does today with a failed write probably still needs a look. It may leave zero-length files or report success overall. The tests describe the wanted behaviour either way, and the work in the convert code follows from making them pass.